Loading a large DICOM file is slower than it should be. Reading the whole file into memory spends most of its time in page faults, because the destination buffer gets its memory one page at a time as the read first writes to it. Large loads should get their memory up front, in huge pages where the system supports them. Small files and kernels without these features must keep working as they do now.

Today readWholeFile opens the file, allocates a MessageBytes buffer that is not zero-filled, and then loops over ::read until the buffer is full. For a big file that loop pays for a fault on every fresh page, and most of the load time goes there. The allocation is still the right one, since the whole point was to avoid zero-filling, so I will leave it alone. After the size check and before the read loop, I will ask the kernel to populate the range. MADV_POPULATE_WRITE faults the whole range in with a single call. For buffers of 4 MiB or more I first add MADV_HUGEPAGE, so the populate can use huge pages and there are far fewer entries to set up.

madvise needs page-aligned addresses, and the buffer's data pointer probably is not aligned. So I round the start up and the end down to 4096 and pass only the whole pages in between. If that leaves nothing, I skip the call. Below 16 pages the extra syscall is not worth making. Both calls are hints and I ignore their return values. On older kernels, and on any error, the pages are simply faulted as before, and the read loop does not change. A test should load a large file and a small one and check that the bytes match the file exactly. A file whose size is just below a page boundary is also worth checking.